The design record (tf_dsgn) lives under the app layer and reaches into application state to look up the running screen's background picture. That makes widgets and their tests depend on the app. The design record should sit with the widgets and take its background from the caller. The app should still keep its own one-call setup.

Today tf_dsgn.cpp sits in framework/app and includes tf_appstate.h. Its tf_DSGN_INIT() calls tf_DSGN_INIT_Background(tf_DSGN_BackgroundName()), and that name getter is defined in the app screen code from tf_pAppScreen->m_BackgroundName. So the widget scrollbars, labels and lists, which include tf_dsgn.h, pull in app state indirectly. My plan is to move the header and source to framework/widgets and include tf_display.h for the display pieces the code uses instead of tf_appstate.h. Then I drop the name getter and define tf_DSGN_INIT() in the app screen source, declared in the app header, as a thin wrapper that passes the screen's background name or nullptr. That keeps the dependency pointing from app to widgets.

Every includer has to change its path. Widget tests such as the scroll rows, edit dialog and design record should call tf_DSGN_INIT_Background(nullptr) directly, since no app screen exists there. The tests still need to pin down three things. The first call returns 1 and a repeat returns 0. background_srf stays nullptr when no background is given. A failed skin still leaves void looks.